Several places build filesystem paths straight from strings: app names, directory arguments, and environment values. This can mishandle UTF-8 text on platforms where the native path encoding is not UTF-8. The auth client's config path should be built from appName so that non-ASCII names resolve the same way everywhere.

Today Client::New builds its config location by passing `std::filesystem::path(appName) / "nhost"` to UserConfigPath. Building a path from a std::string reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, probably Windows with a non-UTF-8 code page, a non-ASCII app name ends up as the wrong directory. The project is gaining a single conversion point in core/native_files.h, and `native::pathFromText` is already being used for the scanner, deploy, and config code. So I include that header and route appName through `native::pathFromText` instead of adding a local conversion. The literal "nhost" segment is plain ASCII, so appending it directly is fine.

Error handling when UserConfigPath fails stays exactly as it is. A test should pin down that a UTF-8 app name containing non-ASCII characters produces a path whose text round-trips back to the same bytes, ending in the "nhost" directory under that app name.